The source is formatted inconsistently. Forward declarations sit squeezed onto one line, trailing comments are padded into hand-aligned columns, and wrapping varies from file to file. I want the whole tree to follow one formatting style so that reviews show real changes instead of whitespace noise.

This header, like its neighbours, was formatted by hand. The Firebird forward declarations of IStatement and IMessageMetadata share a single line inside the namespace braces. The same is true of the detail StatementData declaration. The comment after setParam(int, const FieldValue &) is padded with spaces to line up with the one above it. Other files show the same drift: aligned trailing comments in StatementData, one-line isTextType, constructor initialisers on their own line, and one case label per line. Hand alignment breaks every time a neighbour changes, so I would rather apply one formatter configuration across the project than fix files one at a time.

In this header the formatter splits the namespace blocks onto separate lines and adds a closing "namespace Firebird" comment. The single detail declaration gets no closing comment. It also collapses the comment padding to a single space. None of this changes behaviour. The declarations, signatures and the setNull inline body stay as they are. A test adds nothing beyond a clean build and the existing suite passing unchanged. The formatter configuration file probably needs to be committed too.